The benchmarks time the nearest-entity pick only against the prepared block scene. The editor does this pick differently: on every mouse move of a command that picks, it runs the pick over the whole drawing, and the drawing's compact boxes are read first. That path has no measurement, so a slowdown on it would go unseen. It needs a benchmark and a ratio against the baseline in the summary.

Right now BM_FindNearestEntity calls FindNearestEntity with the data of the scene from TheScene(). The other pick, which takes a Drawing, has no benchmark, and the summary in main has no ratio for it either. That Drawing overload is the one the editor calls on every mouse move when a command picks. Because of that it is the one whose cost matters most, and I want a number for it next to the scene pick. Then the two can be compared directly.

I am adding BM_FindNearestEntityOverTheDrawing, modelled on BM_FindNearestEntity. It takes the same view, font and cycling through s.cursors with k++ % kCursors, and the only thing it changes is the drawing from TheDrawing(). Keeping the cursor sequence the same means any difference comes from the pick path itself, not from the inputs. The result is wrapped in DoNotOptimize so the call is not dropped. I also add a ratio, "the pick over the drawing / baseline", with the same last argument of 2 that the other ratios against BM_Baseline use. TheDrawing() presumably builds the drawing once and does so from the same content as the scene. I still need to check that, because otherwise the two numbers are not comparable.